When a run is cancelled while a row's disk hangs, the row's "not done" reason and the summary message are only ever checked in English. Users who run the app in Japanese should see that reason in Japanese. The hung-disk cancel test should prove that the localized text reaches both the row reason and the final message.

Today the test loops over the delete and copy actions against a hanging FUSE disk, cancels, and checks that row 0 is Cancelled. It then checks that the row's reason contains "the disk did not answer" and that the run message contains the source path, "/f0 : not done: the disk did not answer". Those checks assume English labels, so nothing confirms that the cancel-on-hang reason goes through the label translation at all. I plan to make the loop cover both languages by setting the label language per iteration with SetLabelLanguageForTesting: "en" for delete, "ja" for copy. That way one existing hung-disk run per action also covers localization, and I don't need a second slow FUSE test. The Japanese reason string probably still needs to be added to the label tables for this to pass.

The expected text then depends on del. It is the English "not done: …" phrase, or "未処理：ディスクが応答しないまま、実行を中止しました" for copy. I'm tightening the reason check from "contains" to "starts with", using rfind at position 0, so the whole prefix including the "not done" label must be localized, not just a fragment. The message check keeps the "src/f0 : " prefix joined to the localized text. The later counts still come from CountsOf, which probably parses the message, so that parser may also need to handle the Japanese summary. That needs a look.